The main panel's ministries button (module 2) does not open the ministry table yet. Pressing it should open one ministry table and bring it forward and focused on later presses, with no duplicates. If the table cannot load, the main panel should come back. Closing the table should free it.

Today nothing is wired to module 2, so MinistryForm is never reached from the main window. Other modules already get an opener through SetModule, and profiles uses MakeProfilesOpener, so I'll follow that shape. I'll add MakeMinistryOpener next to MinistryForm. It returns a closure that holds a shared QPointer to the open form. If the pointer is null, the closure builds the form, sets WA_DeleteOnClose and calls Load. A failed Load deletes the form and calls restoreMainPanel. Otherwise the closure shows, raises and activates the form, and focuses AddButton when it is visible. Because the QPointer nulls itself after the deferred delete, the next press builds a fresh table. Tracking the form this way is simpler than scanning the parent's children on every press.

Wiring the opener needs an include and a SetModule(2, ...) call in the module setup. The test should open twice and expect exactly one visible MinistryForm child. Pressing Escape and flushing DeferredDelete should then leave no MinistryForm child, with restored counted once.